On X11, opening our tray menu while a file manager is in front can refuse the paste. Some window managers briefly set "no active window" while handing focus to our window, and that gets treated like a click on the desktop. A genuine desktop click should still refuse the paste. A quick hand-over should not.

Today noteActiveWindow hands every new active window to leavesFocusWithLastApp. That function returns false for XCB_WINDOW_NONE or the root window, so the file-manager lookup runs and the file manager stops being the last app. When our own window then takes focus, it only keeps whatever state is left over, and that is "no file manager". Some window managers pass focus through "nothing active" on the way to our tray window. So the file manager is lost even though the user never left it. Simply ignoring "nothing" is not an option, because a real desktop click has to refuse the paste, or the paste lands in the source folder.

My plan is to handle "nothing in front" in noteActiveWindow itself. When it appears, I record the time and whether a file manager was in front, and clear fileManagerWasLastApp_. When a real window appears, I count it as a hand-over if the gap is shorter than a limit longer than a window manager's hand-over but shorter than a user clicking the desktop and then the tray. I'll use 500 ms. Only when our own window arrives through a hand-over do I restore the earlier state. Repeated "nothing" events must keep the first timestamp. The header needs the new state plus <chrono>. The test should show that with no wait the file manager stays in front, and with about 900 ms of nothing it does not.